The recordings table's model is not consistent while rows come and go. The underlying list has already changed when the model announces an insertion or removal, so anything that asks for the row count during that notification sees the new count too early. Views, selection and proxies can get confused. The model should report counts that follow Qt's rules. Cells should also stop showing their own text again as a tooltip.

Today rowCount reads List->Count() directly. The list mutates first and only then calls RowInserted or RowRemoved. Those call beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows back to back, on the belief that this is all a view needs. But Qt expects rowCount to return the old count until the begin call is done and the new count only after it. Anything that asks inside rowsAboutToBeInserted or rowsAboutToBeRemoved, such as a proxy, a selection model or a model tester, already sees the new count. I can't reorder the list's mutation from here, so the model keeps its own Rows count. SetList sets it from the list, or to 0 when the list is null. It goes up or down by one between each begin and end call, and rowCount returns it for the root, still giving 0 for a valid parent.

data() still bounds-checks against List->Count(). That is right, because it reads from the list itself and guards rows that are no longer there. I also drop Qt::ToolTipRole from data(), so hovering a cell no longer repeats its text; that role now returns an empty QVariant. A test should run a model checker over one insert and one remove, and check rowCount from inside the about-to signals to pin the old count. It should also check that the tooltip role yields nothing.